Cloning a repository gives no sign of progress and cannot be stopped. On a large or slow remote the app just sits there until git finishes or hits its time limit. Push, pull and fetch are gaining progress reports and a Cancel button, and clone should work the same way: it should show how far the transfer has got and let the user stop it. If the user stops a clone, nothing half-written should be left behind. Either the new folder goes away, or a folder that was empty before ends up empty again.

Right now `clone` refuses a URL that carries credentials. Otherwise it builds `git clone -- <url> <target>` and hands it to `runner->run` in the parent folder. There is no progress and no way to cancel, and the normal command time limit covers the whole clone. The runner is getting `runRemote`, which takes a `RemoteWatch`. That watch holds a cancellation handle and a progress callback. `runRemote` only limits idle time, and it strips progress reports out of stderr afterwards. So `clone` should take a `RemoteWatch`, pass `--progress` before `--` so git reports even without a terminal, and go through `runRemote`. Callers of `clone`, and probably its declaration in the header, have to pass the watch through, the same way push, pull and fetch already do.

The harder part is cleanup. When git fails on its own it removes what it wrote. A killed git cannot do that, so a cancelled clone leaves a partial checkout. I only want to touch what the clone itself created. git clones only into a missing folder or an empty one, so I check the target before starting. If it did not exist, and a dangling symlink counts as existing, I remove the whole folder after a cancel. If it was a real empty directory, not a symlink, I keep the folder and delete only its contents. In that second case a symlink inside gets unlinked, never followed, and a real subdirectory is removed recursively. If the target already existed and was not empty, git would have refused anyway, so I remove nothing. I act only on `result.cancelled`, which the runner sets when the process outcome is Cancelled. Ordinary failures and timeouts are left to git's own cleanup.

Removing a large partial clone can take a while, so it should not block the UI thread. I run it through `files::runInOrder` and await the QFuture with qcoro's future support. Using the existing file-job queue, rather than a raw thread, also keeps the removal ordered with other file work.

Tests should cover these cases. A cancelled clone into a missing path leaves no folder. A cancelled clone into an empty folder leaves that folder in place and empty, including hidden entries, and a symlink inside pointing elsewhere leaves its target untouched. A cancelled clone into a pre-existing non-empty target deletes nothing. A normal failure does not trigger the cleanup. The argument list should include `--progress` before `--`, and a URL with credentials is still refused with exit code 2 without touching the disk.